The material check accepts picture-quiz lines that the exercise would misread. A line with four names, or with an "&" field, still passes, and then the Swedish name is read from the wrong field. Such lines should be reported with a clear message, so material authors catch them before shipping.

Today the Format::Picq case in the check first asks needFields(2). It then only complains when field 4, the Swedish name, is missing or blank. The layout is fixed: fields 1 to 3 are the names to choose from and field 4 is the Swedish name. A line with a fourth name therefore puts a name where the Swedish one is read, and it passes whenever that field is non-empty. "&" alternatives have no meaning in this format either, yet they are never rejected. I check the "&" count first, then compare fieldCount against picture::kMaxNames + 1 rather than writing a literal 4. That way the limit follows whatever the picture engine allows, which is why the check file now includes the picture item header. The existing empty-field-4 check stays last, so a short line still gets the Swedish-name message.

The tests should pin down three cases. A five-field line must report "has 5 fields: at most three names…". A line with "&roses" must report the no-"&" message. A three-field line must still report the empty field 4. Each message should be prefixed with the file and line number, as the other checks are.